The fuzz harness for date conversion keeps its own copy of what each of the 43 numbered forms is. It hard-codes the form count, decides which forms are text by number ranges, and lists the byte size each destination needs in a switch. Those facts duplicate the library's knowledge and can silently drift from it. The harness should take every fact about a form from the library's published description of the forms instead.

Right now the harness sets kForms to a literal 43. is_text treats forms up to 3 and from 11 upward as text. destination_size is a switch: forms 4 to 8 get sizeof(double), 9 gets the DOS date record, 10 gets ddate, 12 and 39 get date_convert_text_size, one list of word forms gets 19, and everything else falls through to 21. It pulls in the date and DOS headers only to take those record sizes. The header now publishes date_forms, one row per form with kind and size, plus date_form_count. So I can read kForms, is_text and destination_size straight from date_forms[form - 1]. That gives a single source of truth instead of a second table kept in step by hand. The internal layouts already static_assert against it.

The indexing is the edge to watch. Forms are numbered from 1, so I subtract one, and the form must stay within 1..date_form_count. The dropped includes now come in through dateconv.h. The exact-block checks still rely on the sizes, so the table's 19/21/25 values have to match what the switch gave. Probably the fuzz run should confirm that no writes go past the block.